When a new sale is imported from a terminal, the sale's own row is committed before its children (receipt, XML, payments, items, request log). A deferred check on the central database that demands a complete sale at commit time refuses it. New sales should reach the central database in one transaction together with every row that refers to them, so they never exist half-written.

Right now RecebeLogST builds each request-log row inline. It calls preparaImportado with the key codvenda plus datahorasolicitacao, excludes id, datafechamento and codcaixafechamento, forces codvenda, and applies the row immediately. For a new sale, the recebeVenda path is moving to a single batched transaction. The sale's row is only prepared, and its key is probably drawn ahead from the reserved "venda" keys. Then the children are queued along with it. The batching code has to build logst rows the same way without writing them, so the preparation has to live somewhere both callers can use. I'm pulling it out into preparaLogST, which fills a RowEditor and leaves applying it to the caller. I'm not duplicating the exclusion list, because two copies would drift apart.

The batch caller may not want column warnings emitted per row, so preparaLogST takes an avisaColuna flag that it passes through to preparaImportado. The flag defaults to true, so RecebeLogST keeps its current behaviour. The header declares the function beside RecebeLogST. A test should install a deferred constraint trigger on venda that counts nfce, xmlvenda, pgtomovimentoecf, produtovenda and logst rows for the sale. It should then check that the import logs nothing, the sale is flagged synchronized, each table has one row, and stock drops to 8.